The sign-placement code in sawyerZeichenPlaetze declares `oben` and `unten` in one long statement, and `unten` quietly depends on `oben`. The line is too long and hard to read. It should be easier to read and fit the line-length limit, with no change in where signs are placed.

At the moment `oben` and `unten` are two declarators in a single const double statement. `oben` is the larger of y and y2. `unten` is the larger of the smaller of y and y2 and the smaller of `oben` and the edge `unterkante[rechts ? 0 : 1] + 0.6 * hoehe`. This is well-defined, because declarators are initialised in order. Still, a reader can easily miss that the second value reads the first. The statement also runs far past the width the rest of the file keeps to.

I will give each value its own declaration, `oben` first, with the expressions unchanged. I do not want to pull the `unterkante` term into a helper or reorder the min/max. That would risk a real behaviour change in a purely cosmetic edit. The clamp of the midpoint between `unten` and `oben` stays as it is. The existing labelling tests, which check that every sign lands in its band, should pass unchanged. There is nothing new to pin down.